Clean-up candidates and editor residue are sized by everything a folder takes, its own blocks included. An emptied folder therefore looks like it holds something and gets offered or reported. Places should be judged and sized only by what lies inside them.

The scan test finds the `.claude/cache` candidate and expects its size to equal `brimvale::measureDirectory(...).size`, the folder's whole footprint. Folders have allocated blocks of their own. That means a `.codeium` folder emptied by the user, or a Windsurf folder holding only empty subfolders, still reports thousands of bytes. It is then treated as holding something. The documented contract for `findSafeCleanupCandidates` and `findFullCleanupCandidates` becomes "sized by what lies inside". The measurement carries a separate `contentSize` for that, and candidates take it instead of `size`. I keep `size` rather than replacing it, because other callers probably still want the full footprint. Before narrowing it I still need to check where it is used.

In this test, the cache candidate's expected size becomes `measureDirectory(...).contentSize`, and `fileCount` stays 1. The shared `artifact` helper in the editor-residue test sets `contentSize` equal to `size` so existing cases behave the same. That test then adds emptied folders with nonzero `size` but zero `contentSize`, and expects them not to produce findings. A zero-byte file still counts as residue, because its `fileCount` is 1.